The session file tests that save through the helper as another user repeat the same steps and the same failure-message formatting in several places. Each one sets the log folder, writes the form to a source file, runs the helper and compares the target against that source, and each builds its own message from the exit code, output and errors. One refused-save check leaves the exit code out of its message. I want that code shared so the tests read shorter, and every failed helper check reporting the same full detail. The tests should still check exactly what they check now.

Several tests format a failed helper run by hand as the exit code, a space, then the output and the errors. That happens in savedInPlaceAsAnotherUser, saveKeepsTheFileItself, saveKeepsWhoMayWrite (twice) and failingSyncIsReported. The check in saveKeepsWhoMayWrite that expects the helper to refuse the group member builds its message from only the output and the errors. When it fails it does not say what exit code came back, which is the first thing I'd want to know. The data for the message lives in HelperSave, so the natural place for the formatting is a const member on that struct, described(). Every QVERIFY2 can then pass qPrintable(save.described()) and they all stay the same.

The second repetition is larger. saveKeepsTheFileItself, for the "another user's" case, and saveKeepsWhoMayWrite, for the second operator, both set Logs_lineEditLogFolder to a distinguishing text and write the session to a fresh file in the temporary folder. They then hand that file to saveThroughHelper for a given uid and gid and compare the target with the source. I'll fold that into one function, saveFormThroughHelper, that takes the window, the folder, the log-folder text, the target and the user. It returns the HelperSave. The callers keep their own checks on exit code, owner and attributes, since those differ between the tests.

The callers still need the document to compare the target against, so the function hands it back through a QByteArray reference. It reads the source right after writing and before the helper runs. Returning a pair or adding a field to HelperSave would also work. But HelperSave describes the helper run, and other callers of saveThroughHelper have no use for such a field, so an out parameter keeps the struct focused. Reading before the helper runs also pins the comparison to exactly what the form produced.

For the source name I'll derive it from the uid inside the folder, instead of each test choosing "source.xml" or "second.xml". In saveKeepsWhoMayWrite a separate source already sits in the same folder from earlier in the test. So the name has to differ from that one, and a per-user name keeps repeated calls for different users apart. I should check that no existing test file in these folders could collide with a name made of a uid and ".xml".

Writing the session can fail. The tests used to QCOMPARE writeSessionFile against 0 directly, and a helper function cannot use QCOMPARE without making callers check for an early return. Instead, on a non-zero result I'll return a HelperSave marked not finished, with exit code -1, no output, and sessionManager.lastError as its errors. The caller's QVERIFY2 on finished then fails, and described() carries the reason. I'm assuming the struct's aggregate order starts with finished and then exitCode, which I should confirm against its definition. The function reaches into window.ui and window.sessionManager the way the tests already do, so the access should be fine.

No new test is needed, since this is a restructuring of the tests themselves. What matters is that each check keeps its meaning. The other user's save still has to produce exactly the written document and keep the expected owner. The second operator's save still has to keep the owner and the attributes. The refused save still expects exit code 1 and the same "Cannot open file for writing" text, and now it reports the exit code if it fails.